With Windows high-contrast mode on, the list box still paints its background in the control's own Color() and its unskinned item text in the font's colour. A light or custom scheme can then leave the list unreadable. The list should follow the high-contrast window and window-text colours, as the other controls should.

Right now PaintFrame fills ContentRect() with ColorToPixel(Color()), and PaintItemContent copies the font into textFont. In the unskinned path it overrides that font colour only for the selected item (clHighlightText) and, probably, the hot item. Every other row keeps whatever colour the designer set, so nothing here reacts when the system goes high-contrast. The same gap runs through edits, buttons, labels and popup frames, so I'll route them all through one ContrastColor(designColor, systemColor) helper from SystemSettings. It should return the system colour while high contrast is active and the design colour otherwise. I prefer that to scattering checks in each control.

For the list box I pass the background through ContrastColor with clWindow. In the unskinned path I set the text colour through ContrastColor with clWindowText before the selected and hot overrides run, so those still take priority. Skinned drawing keeps the skin's colours, and skin bindings should stop counting as usable under high contrast, which sends the list down the unskinned path. A test should switch high contrast on and check that the fill is clWindow and that normal rows use clWindowText. With it off, the design colours must come through unchanged.